The command-line tool can only draw a map into a 2D image with `--render`. There is no way to get the 3D terrain out of a map without opening the viewer. I'd like a headless command that writes the terrain of a chosen region as a Wavefront OBJ with its material file, so it can be opened in other 3D tools or used in scripts. The form is `talvo --mesh FILE --region X,Y,W,H -o OUT.obj`, with optional `--step`, `--hscale` and `--ini`. Settings and colour warnings should behave as they do for `--render`, and bad arguments should fail with a clear message.

Today RunCommandLine sends `--render` to RenderCommand, which fills a TRenderRequest and calls Render. Render builds a MapState, a TIni and a THeadlessHost, then loads the settings inline. It picks the `--ini` path or the viewer's SettingsFilePath, calls LoadSettings, and lists any colour keys that are not hexadecimal under the message "colours that are not hexadecimal are drawn black". A mesh command needs the same settings loading and the same warning. Copying that block would let the two commands drift apart, so I am moving it into one helper, LoadCommandSettings. Render then only calls it, and its behaviour stays the same.

For the mesh itself I want the code path the 3D view uses, not a second terrain generator. The mesh builder that BuildTerrainMesh returns keeps its triangles and face colours, and WriteObj turns those into an OBJ with a .mtl beside it. It negates z and writes one material per distinct face colour. The region, step and height scale probably reach the terrain code through the D3StartX/Y, D3SizeX/Y, D3Step and D3HScale fields of Map.NumHeader, as the viewer stores them. So the command writes those fields after the map loads and then builds with a fresh TRenderer and TTerrainMesh. That is simpler than adding parameters to BuildTerrainMesh, and it keeps the headless output matching the viewer. The order matters. Settings load first, then BuildHeightColourTable, so the colours follow the chosen ini file, and only then does the map load. The host is built with `false` where Render passes `true`. What that flag controls still needs a look to confirm it is right for this command.

Parsing goes in its own MeshCommand with a small TMeshRequest. I am not widening RenderCommand, because the two commands share few options. `-o`, `--region`, `--step` and `--hscale` map to string fields. `--ini` emplaces the optional so the same value handling can assign to it. `--step` and `--hscale` default to "1". A flag with no value after it fails with "needs a value". Any other dash argument, or a second FILE, fails with "unexpected … after --mesh". If FILE, `-o` or `--region` is missing, the command fails with a line that spells out what `--mesh` needs.

Value errors are checked later, inside a try block. SplitValues must give exactly four parts, or the command fails with "--region takes four numbers: X,Y,W,H". StrToInt and StrToFloat probably throw on text that is not a number. Builder errors such as "Only triangles can be added to a mesh" and WriteObj's EInOutError arrive as exceptions too. Catching std::exception, printing what() and returning 1 covers all of these. A failed map Load returns 1 before any of that runs. I am not checking here whether the region fits inside the map. That depends on how the terrain code clamps, and I should look at that.

Around this, the usage text gains the `--mesh` lines, and RunCommandLine checks for `--mesh` before the generic "unknown option" branch. The file also needs the includes for errors, text conversion, value splitting, the 3D process and the OBJ writer.

Tests should cover several things. The parser: a missing value, an unexpected extra argument, and missing required options each return a misuse. A three-part region reports the four-numbers message and exits with 1, and so does a non-numeric step. A small map region produces both an .obj and a .mtl, with the expected vertex and face counts for W × H at step 1. A bad colour key in the ini is reported the same way by both `--render` and `--mesh`, and render output stays the same as before.